The installation-tree benchmark compares building the tree against plain libxml2 parsing of the same catalogues, and prints the ratio of their mean times for each size. Today it measures wall-clock time, so on a busy machine the ratio jumps from run to run. The comparison should rest on a measure that other load does not disturb, so the ratio stays steady and can be trusted.

Right now `Timed` reads `std::chrono::steady_clock` before and after each call to `f()`, adds the difference to `mean.totalNs` and counts `runs`. That is elapsed wall time. If the scheduler preempts the thread or other processes compete for the cores, the gap goes into whichever side happened to be running, and the tree/parse ratio becomes noisy. The work being compared is single-threaded CPU work in this thread, so the thread's own CPU time is the better measure. I'll add a small `CpuNs()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` (user plus system time) and returns nanoseconds as a double, and use it in place of chrono.

I'm choosing the thread clock over the process CPU clock so that other threads in the process are left out. Time the thread spends blocked on disk I/O now drops out of both sides. That is acceptable because the ratio is meant to compare processing cost. The chrono include becomes `<ctime>`. The header comment should now say "CPU times". The sqlite benchmark gets the same helper so the two stay consistent. A useful check is that both means stay positive and the ratio comes out sane at each size.